Every repaint of the tab strip clears the surface and redraws the whole strip, heads, bodies, captions and pictures, even when only one tab's hot or focus state changed. The control should repaint only what actually changed since its last paint, while still producing the same picture and the same stored hit-test rectangles.

Today Vellumar::DrawTab picks by mAlignment (0, 2 and 3 on top, 1 at the bottom, anything else paints nothing), calls RequireRecordsForPaint, and hands the state to the free DrawTabTop or DrawTabBottom, which run PaintTabStrip with a fresh layout each time. Nothing is kept between paints, so there is no way to know what changed. I want the control to own a painter member that remembers its last paint. DrawTab, DrawTabTop and DrawTabBottom then funnel through a private Paint(layout) that checks the records and hands the state to that painter. The layouts become shared singletons with a lookup by alignment. The free DrawTab functions stay, but each builds a throwaway painter, so those callers still get a full repaint.

The risk is stale memory. Anything that changes the state behind the painter's back must make it forget. That covers Terminate, ReadProperties once it rebuilds the records, and mutable_state, since tests write fields directly. Forgetting must force the next paint to lay out and draw everything. Tests should check that an incremental paint after small changes gives the same pixels, mTabRects and mPageRect as a full paint. They should also check that paints after a state write through mutable_state, or after Terminate, are complete.